Include directives across the sources and tests are in no consistent order, and a few lines exceed the column limit or have drifted alignment. The code should be reformatted to the project's style, with grouped, sorted includes and rewrapped long lines, so diffs stay clean and formatter checks pass. Behavior must not change.

In this test file the project headers sit in an arbitrary order. The game/stage, game/hero and game/frame headers are interleaved with fmf_fixture.h, headless.h and the other test headers. <cstdio> is stranded in its own block after <ostream>. The operator<< for FlashCase is a single line running past the limit. The other changed files have the same drift: unsorted includes, an INSTANTIATE_TEST_SUITE_P call wrapped differently from the formatter's layout, and misaligned table initializers. It looks like the formatter was never applied consistently.

I'll run the formatter's rules by hand or apply them directly. Standard headers go in one sorted block, then the quoted headers alphabetically in one block, so <cstdio> joins <ostream>. The FlashCase operator gets split into a braced body. Nothing semantic moves. No header's content should depend on being included before another, and a successful build is the check for that. No new test is needed. The existing FlashTest and map-draw tests should still compile and pass unchanged, and running the formatter in check mode afterwards should report nothing.